When a batch run can't start, for example because a chip, crystal or port named on the command line can't be used, the reason only goes to the error stream. MESSFILE.TXT and the --json record keep whatever an earlier run left there, so a line controller reading them sees a stale result. Every start-up failure should be recorded there as this run's outcome.

Today CliStartUp prints its reason straight to the ostream it is given and returns false. The caller then has nothing it can reuse. Writing MESSFILE.TXT needs the reason as text, and so does the --json board record and the console line. I want CliStartUp to hand back a one-line reason with no program name in a std::string, just as ParseGangPorts now fills a failure string. The caller can then print it, write it to the result file and record it in one place. I'd rather not pass it a second stream to capture output, because that would mix the program-name prefix into the file contents.

The hard case is when start-up fails before the program folder is known. MESSFILE.TXT can't be written then, so ctx.programDir has to be set whenever the folder can be found, and the caller must skip the write when it is empty. The header include changes from iosfwd to string. A test should check that a bad chip or port in batch mode replaces an older MESSFILE.TXT with an NG line giving the reason.